When the stage repository is asked to fetch a stage by an id that no server answer could ever have given, such as "a/b?c" or one too long, it still sends the request and then reports an HTTP 404. It should refuse such ids up front, without reaching the server.

Today the test ServerIdsArePathSegments already expects deleteStage and thumbnailUploadUrl to throw std::invalid_argument for bad ids. Yet getStage("a/b?c") goes out percent-encoded as GET /api/stages/a%2Fb%3Fc and comes back as an ApiException with status 404. That makes a malformed id look like a stage that simply went missing, and it costs a round trip. An id like this can only come from a bug or a corrupted local record, never from the server. So getStage should reject it the same way the other calls do.

I mean to check that the id looks like a server id, with no path characters and no more than kMaxServerIdLength characters, before building the request. I don't want to rely on encoding to carry it through. In the test, I replace the 404 expectation with a loop over "a/b?c" and an id of kMaxServerIdLength + 1 characters. Each should throw std::invalid_argument. I keep the check that server.requests() stays empty after both loops, so it proves nothing was sent. Callers that treat a 404 as "gone" probably need a look in case they pass such ids.